After a failed read, the log record demarshaller can still pick up its header fields (type, pid, seconds, microseconds, length) from bytes left in the stream. Those bytes can belong to a value that ran past the end of the buffer. Once a read fails, a record read should take nothing further, report failure, and leave its fields unchanged.

KDR_ACE_Log_Record::demarshal reads its header with the raw ACE_InputCDR calls read_long, read_longlong and read_ulong, joined with &&. That chain stops on a failure inside itself. It does not check whether the stream had already failed before the record began. ACE still hands out an item that fits in the remaining bytes even after an earlier read failed. So a record read after a string whose length overran the buffer could take its fields from that string's bytes. The library is gaining demarshal_cdr overloads that check good_bit() before every read. I'll route these five reads through them so this reader follows the same rule as the others, rather than adding a one-off good_bit() test at the top.

The local types are ACE_CDR::Long, LongLong and ULong, so overload resolution picks the right reader. The length limit check against kdr_max_demarshal_length and fail_stream stay as they are. A test should fail the stream first, then demarshal a record and check that it returns false with the locals untouched. A second test should cover a truncated header partway through.